The power-loss test only covers sorting a single archive, fx.snd. The command can also sort a folder of archives, and that path is never checked. There, several new archives are written, the folder's names are flushed and then each result is confirmed. A power cut anywhere in that sequence must still leave every archive either original or wholly sorted, never torn, and after the last call exactly what was confirmed for each one. I want the test to cover a folder of several archives, including small ones, with the same checks applied per archive. That includes the sanity run where every flush is dropped.

Today SortOnRecordFs writes one file, fx.snd, into the backing folder and records its inode in the starting State. It runs the command on point/fx.snd and returns the sorted bytes in Recorded::sorted. CheckEveryCut takes the original and sorted strings. For every cut and every allowed prefix of unflushed calls, it builds a single SortEnd from all names in the folder. At the final cut it also insists that exactly two names remain. Every part of this assumes one archive, so a folder sort with several archives cannot be expressed at all.

I will group what a run is about into one value: the base names, each base's original bytes, and each base's sorted bytes as the run left BASE.snd. SortOnRecordFs then takes a pointer to it. It seeds one backing file per base, each under its real inode number, and fills in the sorted map after unmounting. The sorted bytes move off Recorded, because they belong to the archive and not to the run. With a single base the command still gets point/fx.snd. With several it gets the mount point itself, so the folder path is exercised. I also want stderr silenced alongside stdout, since a folder sort probably reports per file.

In CheckEveryCut I keep the enumeration of cuts and kept prefixes as it is. What changes is the judgement. I first collect the whole folder's name-to-bytes map, then build one SortEnd per base. BrokenPromise and the confirmed pair are written in terms of fx.snd and fx_old.snd. The simplest route is to project each base's BASE.snd and BASE_old.snd onto those two names and leave BrokenPromise alone. That projection is what FilesOf does with the list of bases. It is probably where stray work files for that archive need deciding too, and I still need to look at how it attributes names that belong to no base. The sortedOf lambda moves inside the loop, so each archive is compared with its own original and sorted bytes. The final-cut name count becomes twice the number of bases. When several archives are checked, a fault should say which base it came from.

I considered running the existing single-archive check several times in separate folders. That would miss the point. In a folder sort the new archives are flushed together, the folder's names once, and only then come the confirmations. The interleaving across archives is exactly what could break, so all archives have to live in one recorded run and be judged against the same cut.

For edge cases, the three-archive set reuses the large out-of-order entries for one archive. The other two are small ones built with Pattern, including an empty entry. These are read whole and written in one piece, so they take a different write path. The ordering assertion on entries stays tied to the single fx archive. For every base I also compare SortedLayoutEntries of the result against SortedOf the original, so a wrong sort cannot hide behind a clean power-loss verdict.

The test loops over the one-archive and three-archive sets, with a SCOPED_TRACE naming the count. Each iteration has its own TempDir and prints the counts. The skip and failure for an unmountable FUSE stay as they are. The LD_PRELOAD run without flushes repeats per set on a copy of the archives, so its sorted map does not overwrite the real one. It must still produce faults, which shows the per-archive check actually sees lost data for a folder sort too.